A continuous-save file's header start time is wrong. It records the moment the file was opened, not the time of the first block written into it. When a user answers a question late, the recording opens well before any data arrives, and the file ends up dated too early. The header, and the backup's header if there is one, should carry the first block's time. A file with no blocks should keep the open time.

Today `ContinuousSave::Open` takes a start time and probably writes it straight into the header's `StartTime`. `Append` writes blocks after that and never revisits the value. Any delay between the open and the first block is therefore baked into the file's date. The saver already receives a per-block time through `SetBlockTime` before each append. The natural fix is for the first block's time to become the header's start time, and for `Close` (or the first append) to rewrite it. Trusting the caller to pass a better time to `Open` would not be enough, because at open time nobody yet knows when data will come.

Edge cases matter here. With zero blocks the header must keep the opened time. With a backup name, the backup's header has to get the same corrected start time as the main file, so whatever rewrites the header must touch both files. Only the first block counts: later `SetBlockTime` calls must not move the start. The test should open at a fixed time and append three blocks dated 49, 50 and 51 s later. It then checks that `StartTime` in the main file and in the backup equals open time plus 49 s, and equals the open time when there are no blocks. Comparing exactly is fine because the same double flows through.